The login benchmark compares how long a login takes against a baseline: checking every password key one after the other on a single core. Today the baseline is measured once, up front, and each login case is measured later. If the machine is busy during one phase and idle during the other, the reported ratio is skewed and the printed numbers swing from run to run. The comparison should stay fair under background load, so that a slow moment on the machine affects the baseline and the login measurement equally.

Right now `oneCore` is a double. It is computed once before the loop with `medianMs(3, ...)`, which runs every user's `passwordMatches` plus the service hash against a wrong password. Each login case then gets its own `medianMs(3, ...)` for `lookUpUser`, and `printReport` compares that result to the single old baseline. The two are taken at different times, so any load spike, thermal throttling or frequency change lands on only one side of the ratio.

I'll keep `oneCore` as a lambda instead of a number. For each case I interleave the two measurements: three rounds, each taking one `medianMs(1, oneCore)` and then one `medianMs(1, lookUpUser...)`. Then I sort both vectors and take the middle element, index 1 of 3, as the median. I could have just re-measured the baseline inside the loop with `medianMs(3, ...)` right before the login, but that still keeps each side in its own block of time. Alternating them is what spreads a disturbance over both. Sorting needs `<algorithm>`. I'm assuming `medianMs(1, f)` returns a single timing, which I should confirm.

The reported `ms` stays the login median, the 1000 ms limit check and the wrong-user check stay unchanged, and `name` still ends up holding the last round's result. The baseline now costs three runs per case, which is acceptable. Any test here only needs to confirm that the expected user is still found and that the printed ratio uses the baseline median from the same case.